Changing the engine's clock while requests are still queued breaks the request currently being exchanged: it loses its repeat timer and scan state. A clock change from inside a parser signal is worse still. Such a change should be refused with a warning instead.

Today Exchange::setClock always swaps the clock, deletes the parser and calls turnToHead, so the head gets a new parser built on the new clock. The parser's repeat timer comes from the clock, so if a request is on its way it loses that timer and its scan progress. If setClock is reached from a slot connected to the parser's own signal, the parser is deleted under its own emit. I could try rebuilding the parser for the current head and restarting its exchange. That would resend the request or drop a partly matched reply, so I simply refuse while the queue is not empty and log a warning through lcProtocol. With an empty queue the behaviour stays as before, including falling back to Clock::system() for a null clock.

The setClock documentation in the engine header should state the restriction. The parser's class comment should say it is the head's parser, which the engine turns to each new head. The countRepeat, timeout, clearOnTimeout and keepAfterAnswer accessors seem unused; I still need to grep for callers before dropping them. A test should queue a request, call setClock, and check that the old clock is kept, the warning appears and repeats still run on the old timer. It should also check that the change takes effect once the queue is empty.